When a PostgreSQL server wants a password and nobody can be asked for one, for example a command-line tool run without a terminal, the error only says that no password was given. It should also say where the password can go. The command-line tools should ask for it on the terminal.

A separate problem: a database whose owner set standard_conforming_strings off changes how our text literals are read, so the same statement can mean something different on one database than on another. Literals should read the same on every database.

Today `connect` builds the libpq options as "-c jit=off" followed by PGOPTIONS. When the server wants a password and the prompt gives none, it throws "The server %1 asks for a password and none was given." That leaves the user stuck. I'll extend that message to say to run the command on a terminal to type the password, or to put it in ~/.pgpass with its line format and mode 0600. The tools entry point then has to install `terminalPassword` as the server password prompt, both for --indicators and for the other tools. That means `terminalPassword` can no longer be file-static; it gets a declaration in the header.

For literals, I'll add "-c standard_conforming_strings=on" to the session options ahead of PGOPTIONS. A session option overrides an ALTER DATABASE setting, so no per-statement escaping is needed. The tests should check three things. First, a passwordless attempt without a terminal produces a message mentioning "~/.pgpass". Second, after ALTER DATABASE ... SET standard_conforming_strings = off, a new connection shows "on". Third, length('a\b') is 3 on that connection. The test must reset the database setting before asserting, so a failed check does not leave the setting behind.